The language-table parser header carries an include it no longer uses, and the loop in ParseLanguageEntries runs past the project's line-length limit. Please tidy both so the file stays clean under formatting and lint checks. Parsing behaviour must not change at all.

The header pulls in <bitset>, but nothing in the parsing code I'm touching relies on it. Once I've checked the rest of the file for std::bitset and found none, the include can go. The while condition in ParseLanguageEntries holds two conditions on one long line: the npos check on position, then the call to detail::NextLanguageEntry. That probably goes past the formatter's column limit. I'll break it after the && and indent the continuation so it lines up under the first operand, which is how clang-format would lay it out.

This is cosmetic only. Short-circuit order stays as is, so NextLanguageEntry still never runs when position is npos. The loop body, store(key, std::move(entryText)) followed by advancing position to next, doesn't change. No other file should need editing unless one of them relied on this header for <bitset> indirectly, and that's worth a quick build to rule out. No new test is needed, but the existing parser tests should still pass without any change.